The streaming entry points are spread out. "Emitir lista" in the Tools menu goes through the Emisor namespace, and the streamer window Form15 does not own the actions that open it. Streaming a file list, showing the streamer and filling local addresses should belong to the streamer window itself, so callers and tests reach them in one place.

Right now Form1::WireControls connects Tools_EmitirList to Emisor::StreamFileList, and this file includes devices/Emisor.h only for that. The recorder calls Emisor::ShowStreamer when Option4 is checked. The streamer tests call Emisor::FillLocalAddresses after creating a Form15. All of these open or drive the Form15 window, so I am putting them on Form15: StreamFileList and ShowStreamer become static members, because they create the window and no instance exists yet, and FillLocalAddresses becomes an instance method. Emisor stays where it is for shared state such as StreamInputArgs, which the tests and recorder still use.

In this file the work is to swap the include to devices/Form15.h and point the connection at Form15::StreamFileList. The recorder's call and include and the test calls need the same update. The tests should still check three things. An empty list is refused with "No se han agregado archivos a la lista" and no instance or temp folder is created. The list streams with concat input. The list folder is removed even when nothing streamed.